The tag editor decides whether a file carries an ID3v1 tag by checking whether its format is MP3. That choice drives two things: whether a "version 1" read shows the ID3v1 view of the fields, and whether fields too long for ID3v1 get colour hints. Hard-coding MP3 in the editor window means every other format that carries ID3v1 beside its main tag is handled wrongly, and each new format needs the window edited. The editor should ask each format whether it carries ID3v1 and behave the same for all such formats.

Right now the window checks format == TagFormat::MP3 in three places. FillFromCurrentFile passes that test to ShowHub and to ColourFitHints, and cbSaveTagChange passes the same test on shownFormat_ to ColourFitHints. Inside ShowHub, the flag together with a version-1 read choice blanks composer, original artist, copyright, URL and encoded-by and selects the genre by ID. Inside ColourFitHints, it decides whether the comment memo and box are coloured when too long for ID3v1. The parameter is called mp3Row, so the name ties the meaning to one format.

Elsewhere the code already moves format-specific decisions onto handlers reached through the format registry. Tag removal and RemoveApplies now ask the handler through Removes. I will put the same kind of question on FormatHandler as a virtual HasId3v1 that returns false by default. A format that carries ID3v1 overrides it. MP3 has to override it, or the editor loses its current behaviour for MP3. I need to check that the MP3 handler does this, and look at whether APE or MPC should too, since their removal path keeps a trailing ID3v1.

In the window, a small helper looks up the handler for a TagFormat and returns h && h->HasId3v1(). It then replaces all three MP3 comparisons. The null check matters because a format without a registered handler must count as having no ID3v1, not crash. I will rename the mp3Row parameters to withId3v1 in both the definitions and the header so the name says what the flag means. I will not keep an MP3 special case next to the handler query. Two sources of truth would drift apart, and the point is that adding a format should not touch this window.

Tests should pin down three things. A version-1 read of an MP3 still blanks the five extended boxes. MP3 comment hints still colour a long comment. A format whose handler reports no ID3v1 leaves the comment uncoloured when cbSaveTagChange switches away from version 2. A unit check on the handlers' HasId3v1 values would catch a format that forgets to override it.